When the JSON fast path decodes a struct object, it builds the member payload separately and then wraps it in a Python instance, which costs an extra move and allocation for every object. Struct objects should be decoded straight into their final Python instance, and a declined parse should still release everything cleanly.

Right now `instance` starts from `empty_instance_of(record, map_)`, fills that `InstancePayload` as members are parsed, and at the end calls `wrap_instance(std::move(inst))` to make the Python object. That adds a move and probably a copy or allocation per struct on a hot path. Instead I'll allocate the instance object first with `new_instance_object(record, map_)`, hold it in a `Ref`, and fill the payload in place through a reference from `InstanceObject::of(obj.get())`. On success I return `obj.release()`. I'm not patching up the old wrap step because the point is to avoid building a payload that has to be moved at all.

Early returns are the edge case. Every `return nullptr` inside the member loop now drops the `Ref`, so the half-filled instance is released along with whatever it holds. That depends on the instance's dealloc coping with partly set members, which I still need to check. If allocation fails I return nullptr before doing anything else. Tests should cover malformed or declined objects (missing `}`, duplicate or unknown keys) for leaks, plus a normal round trip.